The clock now offers a rings display, and users can switch it on or off, but that choice is lost whenever the clock closes. Only the zoom is remembered. The rings choice should be kept in the same view settings file as the zoom and restored at start-up. Files written today, which hold only the zoom, must still load with their zoom intact. A damaged or strange file should still cost nothing worse than the first-start look. Someone who never turns the rings on should get exactly the file they get today.

Today `parseViewSettings` treats the whole file as one value. It requires the text to start with "zoom=" and strips any trailing newlines and carriage returns. It then asks `from_chars` to consume everything that is left and checks the number against `kZoomSteps`. Any second line makes the `from_chars` end check fail, so the file cannot carry anything besides the zoom. `formatViewSettings` writes only "zoom=N\n". To keep the rings choice I have to turn this into a line-based format and return a small settings struct instead of a bare int.

I'll keep the zoom rule exactly as it is, but apply it to the first line only. I'll move it into a local helper and add a line splitter that drops one trailing '\r', so CRLF files still read. After the first line I scan the rest. A second "zoom=" line rejects the file. A "rings=" line must be exactly "rings=0" or "rings=1" and may appear only once. Other lines are skipped so later keys don't break this build. Requiring zoom first, instead of a free key map, keeps the old file valid as-is.

When writing, I emit "rings=1" only when the rings are on. With the rings off, the file stays byte-for-byte what it is today. An absent rings line means off. On the caller side, `loadZoom` has to take the struct and pass the rings choice to the appearance object. The writer should save the user's chosen rings, not the state forced by high contrast. Tests should pin down these cases:
- an old single-line file, with and without a trailing newline
- CRLF line endings
- rings=1, and a rejected rings=2
- a duplicate rings line, a second zoom line, and rings placed before zoom
- an unknown line being ignored
- a round trip through `formatViewSettings` for both rings values